In the rich-text editor, pressing Bold, Italic or a similar button with no text selected reformats the whole word under the cursor, when it should only set the style for what is typed next. Also, after a table is inserted, the caret does not move into the new table.

Right now mergeFormat takes a copy of the editor's cursor. If there is no selection, it selects the WordUnderCursor and merges the format into that word. Then it also calls mergeCurrentCharFormat on the editor. So a toolbar toggle with no selection changes text that is already there, which users don't expect. mergeCurrentCharFormat already covers both cases: it applies to a selection if there is one, and otherwise it sets the format for what is typed next. I'll drop the manual selection step and leave a short comment on the no-selection behaviour.

In insertTable, the table is inserted through a temporary copy returned by textCursor(). That moves the copy, but the editor's own caret stays where it was. I'll keep the cursor in a local variable, insert the table with it, and give it back to the editor with setTextCursor so the caret ends up inside the table before updateActions runs. A test should check two things. First, toggling bold with no selection leaves the existing word unbolded while newly typed text comes out bold. Second, after insertTable the editor's cursor is inside a table.